When I press F5 to rescan with edited parameters in the parameter box, a long block comes back cut short. The box shows a block's lines broken apart, so it holds more text than the joined field. Edited parameters should survive a rescan whole.

Today CollectPlacement reads the parameter box with a file-local kParameterBoxChars of 32767, which is all an edit box takes from the keyboard. CMainDialog::OnRescan reads the same box with limits::kParameters, which is 1023. That bound is meant for the joined field, not for the box. The box spreads a block over one line per ";", with line breaks, so a block within bounds can run past 1023 characters there and OnRescan loses the tail.

Rather than copy the literal into the dialog, I'll move the constant into the limits namespace as kParameterBox, next to kParameters. I'll add a comment that only the joined block is cut to kParameters. Both readers then use one bound. The rescan test should fill the box with "\r"-separated lines and expect them back with "\r\n", more than 1500 characters once they come back. The fuzz check should also confirm that joining ParameterBoxText of any parsed block gives the same block back.